Attachment names come out wrong today. Parameter lookup matches names as plain substrings, so "name" finds "filename". It ignores RFC 2231 extended and split values and leaves RFC 2047 encoded words and raw 8-bit names undecoded. File names should come out as readable UTF-8 and as the sender meant them.

The comment on GetParameter says the name is found as a plain substring. The test that expects "name" to return "report.pdf" from a filename parameter confirms it. So a lookup for boundary can also hit x-boundary, and a lookup for name can hit filename. I want to compare names whole and without regard to case. GetParameter should also understand RFC 2231: a charset'lang'%XX value and sections like name*0 and name*1*, joined and converted to UTF-8. When both forms are present, the extended value wins over the plain one written for old readers.

File names carry more than that, because mailers also write encoded words inside the quoted value, or raw Latin-1 bytes. That decoding belongs only to name and filename, so it goes in a separate GetFileNameParameter and GetParameter stays strict for boundary and charset. Tests should cover these cases:
- "name" not finding "filename", and x-boundary being skipped;
- a sectioned ISO-8859-1 value folded across lines;
- the extended value winning over the plain one;
- a B-encoded name;
- a bare \xE9 becoming UTF-8.

The callers that read attachment names probably need to move to the new function.